Filling a song list with thousands of rows is slower than it should be, and writing each row's size in megabytes is part of the cost. Every size is written by first producing the number and then appending " MB" to it, which creates a second string per row. The rounding helper also switches the floating-point rounding mode away and back on every call, even when the process is already rounding to nearest. The size texts must stay exactly as they are today, including in a process left in another rounding mode, which must be left unchanged afterwards.

Right now SizeText calls SizeNumberText and then concatenates " MB" onto the result. On the fast path, used when the rounded hundredths are below 100000 and the locale writes ASCII digits, SizeNumberText builds its text from QString::number and then appends the decimal point and up to two cent digits. The string grows piece by piece, and concatenating the unit afterwards allocates again. On every call roundHalfEven reads the rounding mode, sets FE_TONEAREST, rounds with nearbyint, and puts the old mode back. In the usual case, where the mode is already to-nearest, that is two fesetround calls that do nothing useful for every row.

I'll fold both public functions into one private sizeText that takes the unit as a QLatin1StringView. SizeText passes " MB" and SizeNumberText passes an empty view. That lets the fast path reserve the whole length once: the digits, the point, two cents and the unit. The whole part comes from DecimalDigits, the shared digit writer that the row key code also uses, so no temporary QString gets built. The slow locale path appends the unit too, after trimming the trailing zeros and the point, so the order there stays correct. In roundHalfEven I'll return nearbyint directly when fegetround already reports FE_TONEAREST, and keep the switch-and-restore path for every other mode.

Edge cases to keep in mind: a whole megabyte count must still drop the point entirely, and a trailing zero in the cents must still be dropped. The reserve should count point.size() rather than assume one character. The test should run the existing half-to-even cases a second time with the process set to FE_UPWARD. It should expect identical texts and check that fegetround still reports FE_UPWARD afterwards, then restore to-nearest so later tests aren't affected. The other row-fill savings (the row key, fullPath, and moving the text into addRow) go in alongside this change.